During a consistent-snapshot copy, a table the copy has already finished reading appears to stay locked until the whole run ends. A DDL statement such as ALTER TABLE on that table then waits instead of proceeding, and ordinary writers on the same table queue up behind the waiting DDL. On a busy source with many tables, this can stall production traffic for the full length of a long copy. Once a table has been read, DDL against it should go ahead while the copy carries on with later tables and still finishes cleanly.

The snapshot copy reads every table inside one consistent read, so it probably keeps the metadata lock on each table it has touched until that transaction ends. From the server's side, a table read early in the run is still in use, and an ALTER on it blocks on the metadata lock. Writers that arrive after the ALTER then queue behind it. The copy's data does not need that lock once a table's rows are out. The fix belongs in the copy engine's source-session handling, and I still need to check how it opens and holds the snapshot there. Any release of the lock must keep the snapshot point the same for the tables that come later.

The test needs two tables whose names sort in a known order, a_first and b_later. The probe's on_source_statement hook is the right moment to act: when the copy first sends a statement that mentions b_later, a_first is already done. At that point another session runs ALTER TABLE a_first ADD COLUMN with lock_wait_timeout set to 2. If the old lock is still held, the ALTER times out, runSql returns false, and altered stays false. The altered guard stops the ALTER from running again once it has succeeded, even though several statements may mention b_later.

The test should check three things: the run ends with EngineResult::Finished, altered is true, and the log has no errors. The last check matters because changing a table already read must not break later steps, such as any verification that might go back to a_first. I drop both databases before and after the test so runs stay independent. I also reuse copyTask and runCopyTask so this test behaves the same way as the DDL test next to it.